Loading many images at once, for example at start-up, starts a new thread for every file to decode it. With dozens or hundreds of images that is a crowd of threads all filling memory at the same moment. They compete with the thread that draws, and each one pays for its own start-up and teardown. Decoding should stay off the caller's thread and stay lazy until the first draw, but the number of threads working at once should be small and fixed.

Today ImageStore::Load hands each file to std::async with launch::async | launch::deferred. In practice that starts one thread per image, and it falls back to a deferred decode at the first draw only when no thread can be started. DecodeForTexture carries the loader's thread id so it can call SDL_TLSCleanup on threads that SDL did not start. That cleanup runs once per decode that runs on a thread other than the loader's. The cause of the crowding is simply one thread per call. I'll add a small pool, DecodeWorkers, owned by the store with two threads, since start-up images decode quickly and extra threads mostly contend with the drawing thread for memory. Load will wrap the decode in a shared packaged_task, keep its future in image.decoded exactly as before, and hand the task to workers_.Run. The rest of the store, which waits on that future at first draw, probably needs no change.

The pool starts its threads lazily on the first Run. If a thread cannot be created, it lowers wanted_ to the threads it has. With none at all, it runs the job inline, which replaces the deferred fallback. SDL_TLSCleanup moves to the end of each worker's loop, so DecodeForTexture loses the thread-id parameter and can take its arguments by const reference. The destructor must drain queued jobs before joining, so that no future is left broken and no RWops stays unclosed. Tests should check that every queued job runs, in order, before destruction, and that Run still completes when thread creation fails.